Outside text can still forge log lines. Escaping is done separately at a handful of call sites, so any path that forgets it can write a document's text into the log raw: script prints and errors, OSC and MIDI message parts, names, routing, metadata. A line break followed by something that looks like a log header then shows up as a genuine entry. Every record in every log destination should stay on one line, whatever its source. This needs an end-to-end check: a hostile document that is opened, played, served to a mirroring second instance and saved must leave no forged line in either instance's log.

Right now escaping outside text is the caller's job. The OSC tree dump, the editor client's connect, connected and reconnect notices, and the TCP connection debug lines each wrap their text in z::EscapeForLog before logging it. That only covers the call sites someone thought of. A script's print output, its error text, a message address built from constants, a control's name echoed during editing or mirroring: each of these is another place where text from a document reaches a logger, and any one that lacks the wrap lets a "\n[07:00:00.000][E][bv] ..." sequence start a line of its own.

I'll move the escaping to the one formatter that BuildSetUp gives every logger, replacing the plain PatternFormatter with a formatter that escapes the record's text before the pattern is applied. Every destination behind the splitter then gets one-line records, and no caller has to remember anything. Escaping at each source would keep the per-call-site habit and repeat today's gap. With the formatter in place, the existing EscapeForLog calls have to go, or their output would be escaped a second time and a backslash-n would show up as a doubled backslash. The unit tests for BVScript errors and the exception guard currently expect "\\n" in the captured message. Those captures probably read the message before it is formatted, so they should now expect a raw newline. Their comments need updating to say that the message is logged whole.

What matters most is an end-to-end test, because the gap was always the path nobody listed. I'll build a document where every kind of text carries a forged line: the root's name, routing, creator and comments, a label's name and text value, and a fader with a script, an OSC message with constant path and argument parts, a MIDI value key, and a local message with its source and target keys. The script has the forged text in a comment in its source, prints a name and a text value, sends OSC with hostile address and argument, sets a value and then fails with an error that contains a line break. The document is saved with SaveToXML, opened with the program, played with ctrl+e until the script timeout log line changes to 'SHORT' and back to 'EDITOR', served from the Editor Network dialog, mirrored by a second instance, and saved again with ctrl+s.

To reuse the dialog steps, I'll split the part of the start helper that waits for the menu bar and opens the dialog into its own OpenDialog, so the helper calls it only if it finds a window. The second instance needs its own home and its own IPC namespace through an unshare --ipc wrapper. Otherwise it would hand off to the server's instance lock instead of starting. Before the client window appears I close the server's dialog with Escape, so the title probe doesn't read the wrong window. The client connects to the port taken from the "Started on port [" line, and a failure prints the client's output and log.

The final check runs over both logs. No line may begin with the forged prefix. That alone would pass if nothing were logged, so I also require the escaped form, a backslash-n followed by the forged text, to appear somewhere in each log. That proves the hostile text was actually written. Waiting for the escaped script error in each log shows that both instances really played the document.

Separately, the hand-off test's lambda captures a structured binding, which clang 14 rejects. An init-capture of logged fixes that.